When backing up, the save dialog suggests a file name built from the raw connection string. For an embedded database named by the path of its file, that suggestion can come out wrong. It should use the database's plain name plus the date.

Right now BackupActions::backup builds its suggestion by taking m_ctx.connection.database, trimming it, and keeping the section after the last '/'. It then appends "-yyyy-MM-dd" and ".db". For a server database name that is fine. An embedded database, though, is named by the path of its file. Cutting at the last forward slash probably leaves the file's own extension in place, so a second ".db" follows the date. It also does nothing for backslash separators.

DatabaseAdmin already knows how a context's database is named and located. It provides sameDatabase, which the backup code elsewhere relies on for comparisons, so I'll ask DatabaseAdmin::plainDatabaseName(m_ctx) instead of slicing the string here. That means including core/db/database_admin.h. The date suffix, the ".db" ending and the Documents folder stay as they are. A test should probably pin down that an embedded database yields a clean name with a single date and extension, and that a server name is unchanged. I still need to check what plainDatabaseName returns in each case.